The currency dropdown always puts the lev first, and with several currencies allowed it offers leva, USD and EUR. After the changeover the lev is closed, and the euro becomes the own currency. The dropdown should open on the currency that is own today and never offer a closed lev.

Right now fillCurrencies hard-codes the list. It adds currency 1 (leva) first, and when finance::multiCurrency(session.prefs) is on it also adds 2 and 3. Once the changeover date passes, the first, default entry is a currency no one can post in anymore. So the picker needs to ask the database what the own currency is for QDate::currentDate(). I use finance::ownCurrency(*session.db, ...) for that, the same call the sale day code now uses, so every screen agrees on the date logic. The own currency goes first. With multi-currency on, CurUsd and CurEur follow, skipping whichever is already own.

After the changeover the list is EUR then USD, which matches saleCurrencies. Before it, the list is leva, USD, EUR as it is today. With multi-currency off there is one entry: the lev before the changeover, the euro after. selectCurrency with a stored value of 1 may then find nothing, and that still needs a look. A test should fix the list order on both sides of the changeover date, with multi-currency on and off.